The text writing for configuration trees now lives in its own writer, apart from the file loader and saver. The splicer still calls ConfFile to render a node's text and its own lines. It should take that text straight from the writer, so it depends on one clear source of canonical text.

ConfSplice uses two pieces of canonical text. In editOwnLines it takes the key lines wanted for an edited node from ConfFile::ownLinesText(after). In rendered it takes the node's text at a given depth from ConfFile::textAtDepth. ConfFile's header now says it saves in the layout ConfWriter writes, and Save_NotRepresentable has become an alias for ConfWriter's exception. So the writer owns that text, and the ConfFile entry points the splicer leaned on are probably going away, or are at most forwards. I'll include ConfWriter.h and call ConfWriter::ownLinesText and ConfWriter::textAtDepth directly. I'll keep ConfFile.h, since the splicer still loads originals and reads them back through ConfFile.

The logic stays as it is. The writersLayout shortcut in rendered still returns the canonical text untouched, and the keyLinesOf matching in editOwnLines is unchanged. An edited node that no text reads back as still throws Save_NotRepresentable, now named through ConfWriter in the class comment. The existing splice tests should pass without edits. A test should pin that a spliced file is byte for byte the same as before for both layouts, and that the refused-node failure is still caught under its ConfWriter name.